When libcurl refuses to wait for its transfers or fails to drive them, the event loop ignores it and keeps going. The loop then spins without end, and the run neither finishes nor says what went wrong. Such a failure should stop the loop with a message that gives the reason. That is the system's own error when the system's poll failed, and libcurl's description of the failure otherwise.

Today `EventLoop::run_once` calls `curl_multi_poll` with the nearest timer as its deadline, then `curl_multi_perform`, and throws away both return codes before it dispatches transfers, posted jobs and timers. A poll that libcurl refuses comes back at once, and the next one would come back at once too. The caller calls `run_once` again while it is not done, so the loop spins. I will make `run_once` return `std::expected<void, std::string>` and fail before anything is dispatched. On poll failure the text is "libcurl cannot wait for its transfers: …". For `CURLM_UNRECOVERABLE_POLL` I use the errno left by the system poll, run through `io_error_text(IoError::from_errno(...))`. To do that I clear errno before the call and read it straight after, and I fall back to `curl_multi_strerror` when errno is zero or the code is a different one. A perform failure becomes "libcurl cannot drive its transfers: …" with libcurl's string. The header comment has to say this too.

Every caller of `run_once` has to change so the error ends the run and is reported. I still need to find those callers. A test that injects a failing curl wait should pin down the exact stderr line and a non-zero exit status, and check that the run does not hang.